Every benchmark file defines its own private copy of the same non-interactive answerer for report questions. The copies differ only in which answers they give. I want a single shared one that each benchmark configures, so the duplication and drift between copies go away.

This benchmark file has its own Silent class, an Interaction that answers every ask with the given default, returns the default for confirm, and ignores warn and showPrintMenu. The other benchmarks have near-identical classes. Some answer by key, such as year, max nights or min age. One answers "0" to everything and confirms only kComplete. I am putting one configurable SilentIo in the bench support header. It has a per-key answer map, an optional fallback answer, a set of keys to confirm yes, and a confirmDefaults flag. I chose data fields over subclassing per file because every existing variant fits in those four knobs.

For this file the defaults must reproduce the old behaviour exactly. With no answers, no otherAnswer and confirmDefaults true, ask returns def and confirm returns def. So I only replace the class and the local in run. The file probably already includes the support header. That needs a check, as does whether Silent was still referenced anywhere else in the file.